The first-sound benchmarks report only the slowest and the median latency per change. The slowest is judged against the 30 ms goal, so a single scheduling hiccup on a busy machine or VM can mark a run as failing even when the code is fine. We need a figure that shows where nearly all changes land, without letting one outlier decide it. We also need a direct measure of how long the machine itself keeps a thread from running, so a bad "slowest" can be blamed on the code or on the host.

Today Times keeps every measured duration in ms and offers slowest(), which is the max element, and median(), which copies the vector and uses nth_element at size()/2. Report writes slowest_ms, median_ms and changes as counters. The label compares only slowest() with 30 ms. A single stall from the host (on a VM with a busy host this can be tens of milliseconds) therefore sets slowest_ms, and nothing in the output shows whether it was a one-off.

I will generalise median into Percentile(int p) and make median() call Percentile(50). This keeps one selection routine instead of a second copy of the nth_element logic. The index is size()*p/100, clamped to size()-1 so that p=100, or rounding on small samples, cannot go past the end. For p=50 this gives size()/2, the same as before, so median_ms does not change. An empty vector still returns 0.0. I will add p95_ms next to the other counters. The label stays tied to slowest(), because the goal is about every first sound. The extra counter helps with reading results but does not redefine pass or fail.

To measure the machine, a separate benchmark, BM_MachineStall, spins on Clock::now() for two seconds and records the largest gap between two consecutive reads as longest_stall_ms. It runs a single iteration, since one two-second window is enough and repeats would only lengthen the suite. It measures a busy-spinning thread, which is the worst case for preemption, so it gives a floor to compare each "slowest" against. A test of Percentile should pin down the empty case, a single element, p=50 matching the old median, and p=100 returning the maximum without going out of bounds.